Expanding a folder with many subfolders (for example 10,000) in the shell tree is slower than it should be compared with a bare enumeration of the same folder. Building each child item does work that isn't needed, such as copying its ID list again. The expansion should get closer to the enumeration speed, since large folders are common.

Today ReadChildren already owns a list for each child the folder's listing hands back. It passes only the raw pointer into the TcxShellItemInfo constructor, which clones it through IdListClone, and the original is then thrown away. That is one extra allocation, copy and free per child, and it adds up over thousands of children. I'll add a constructor that takes a UniqueIdList by value and moves it into ItemIdList. I'm not dropping the cloning constructor, because other callers probably pass lists they don't own, and a placeholder flag makes no sense for a listed item.

The body of the old constructor moves into a private Initialize that both constructors call. One detail matters: once the list has been moved, relativeList is gone, so the IdListJoin that builds AbsoluteItemIdList has to read ItemIdList.get() instead. The bench should time the expansion alone over more rounds, and the malloc spy should be registered only for the dialog cycles so it doesn't slow down the timings. A test should check that the children's display text, absolute lists and order stay the same.